Windows that the program places itself can end up partly off the screen. Centring and filling measure only the inside of the window against the whole screen, so the title bar and borders spill past the edges or under the taskbar. A window given an explicit position and size can run past the bottom or right edge. I want every window the program positions to sit fully on the screen's usable area, frame included. It should be moved in where it would stick out, and shrunk only when it is bigger than that area. Controls inside a window must stay exactly where they are put.

Today center_window works out the position from QGuiApplication::primaryScreen()->geometry() and the widget's own size. It centres the client rectangle on the full screen. fill_screen sets the client geometry equal to that same full-screen rectangle. Neither accounts for the title bar and borders that the window manager adds, and neither accounts for panels or a taskbar that reduce the usable area. So a "filled" window has its title bar pushed above the top edge. A centred window is off by half the frame. set_geometry_twips applies whatever pixel rectangle the twips convert to, with no check at all. For a top-level window that can put it past the bottom or right edge.

I want one rule that every placement path shares rather than patching each caller. That rule is a pure function, fit_window(inside, frame, area). It takes the client rectangle, the frame margins and the available area, and returns the client rectangle to use. It first shrinks only if the framed size exceeds the area, then shifts the rectangle so the framed rectangle lies within the area. Keeping it free of widgets means I can test the arithmetic exactly without relying on a real window manager. Under an offscreen or minimal platform the real frame is probably zero. Around it I need available_screen(), which returns the primary screen's available geometry, and window_frame(widget), which returns the margins between frameGeometry and geometry. Before a window is shown those margins may not be known yet, so how window_frame estimates them still needs a look. center_window, fill_screen and the top-level case of set_geometry_twips then all go through fit_window.

The edge cases I want pinned down come from a made-up frame of 1, 20, 1, 5 on a 1600 by 1200 area. A window that fits stays put. One whose frame runs 20 pixels past the bottom moves up by exactly that, from y 655 to 635. One past the right edge moves to x 1299. One above and left of the area lands at 1, 20, just inside the frame. The whole-screen rectangle becomes 1, 20, 1598, 1175. A window larger than a 640 by 480 area shrinks to 638 by 455 and does not scale further. An area that starts at 100, 30 must be respected as an offset and not assumed to start at the origin. A zero frame with a full-screen rectangle comes back unchanged. Each case also asserts that the area contains the placed rectangle with its frame added.

Child widgets are the trap. set_geometry_twips is also how form controls are laid out, and those must land exactly where the twips say, even at coordinates beyond the screen height. So the clamping applies only to windows, never to controls. This is also why the existing twips test has to change: it set geometry on a bare QWidget, which is now a top-level window and would be moved. It should set geometry on a control parented to that widget instead.

The centring test should stop comparing against raw screen geometry. It should check that the size is still 200 by 100 and that the framed rectangle's centre matches the available area's centre. After fill_screen, the framed rectangle should equal the available area. A further test should drive a window wider than the screen through center_window, a set_geometry_twips near the bottom, and fill_screen, and check each time that it stays on screen. It should also confirm that a child placed past the screen height keeps its requested geometry.

Other places need to follow. The message and input boxes get widened to fit their titles and have to be re-placed through the same rule. The field viewer and help window should be checked against the available area with their frames as well.